When the owner refuses a focus change from a navigation key (Down, End, PageDown) through OnFocusChanging, the tree should leave both the focused node and the selection exactly as they were, and fire no OnChange. Today the refusal comes too late to protect the old selection, so a vetoed keypress can still alter what is selected. This matters in single- and multi-select mode alike.

In keyPressEvent, once a navigation target is chosen, the code clears the selection quietly unless multi-select is on and modifiers are held. Only then does it call DoFocusNode(target, true), which is where the owner gets asked through DoFocusChanging. If the owner refuses, FocusedNode() stays on the old node and we return early, but the selection has already been wiped. The veto therefore keeps focus in place while still changing the selection, which breaks what a refusal should mean.

I want to ask DoFocusChanging first, when target differs from focused, and return before any selection work if it is refused. On a refusal I still invalidate and scroll the old focused node into view, if there is one, so the display is correct. Since the owner has already agreed, DoFocusNode should then be called with false so it does not ask a second time. The test should go through Down, End and PageDown, with and without voMultiSelect. For each it should check that focus stays on rows[1], that the selection is still just rows[1], and that OnChange never fires.